Every redraw of an ellipse rebuilds and repaints its whole path, fill and outline, even when nothing about it has changed since the last paint. That is wasted work. A settled ellipse should redraw by reusing its last painted image, and it should still repaint as soon as it moves, resizes, rotates or changes its look. The result must match painting it directly.

Right now TImgEllipse::Draw builds the path, paints it anti-aliased with PaintClosedPath into the target, and then, when FChanged2 is set and FDrawMode2 is 0, stores the hit outlines from that same path. I want the painting to go through the shared shape-level cache that the rectangle uses as well. It repaints only when the flags, box or angle have changed and otherwise merges the cached layer. Edging passes with FDrawMode2 nonzero, and centred painting, bypass the cache.

The hit outlines must still come from the real, unshifted geometry. So I build the path for StoreHitOutlines outside the paint callback. The callback builds its own path, because while it runs the shape is temporarily offset onto the layer. That path has to be built inside the lambda and not captured from outside. The InitPoints guard stays before both steps. A test should check that the cached output stays within a small difference of direct painting and that a move repaints even without the change flag. The new test covers this for the rectangle, and an ellipse version is probably worth adding.